The main window class is one large unit: every control of the pad, settings and about pages hangs directly off it. The pad and playing state sit beside them, along with the port handling. This makes the window hard to reason about and hard to change, because pad input, playing choices, port selection and page layout are all mixed together. I want the window composed of smaller units, each page owning its own controls and the playing logic held separately. The pad gesture tests must keep describing exactly the same behaviour through that new structure.

Today these pad gesture tests reach straight into TFormMain for everything. They use form->ImagePad and form->PadImage for the pad picture, form->ComboBoxMidiOutPort and form->SpinEditMidiOutChannel for the port and channel, and form->ComboBoxNoteLow, ComboBoxScale, ComboBoxPitchMode, SpinEditBendRange and SpinEditVelocityTop for the playing choices. They use form->BitBtnPanic for panic, and form->Pad() and form->GetPlaying() for the controller state. That flat access mirrors the flat form: one class owns every widget and every piece of state.

The restructuring splits that form into pages. The pad page owns the image widget and its picture. The settings page owns the port list, the channel spin edit and the Playing panel, which owns the note range, scale, pitch mode, bend range, velocity and panic controls. The pad controller and the playing choices move behind a performer unit reached from the form. So every test path has to follow the new ownership. Examples are form->TabSheetPad->ImagePad, form->TabSheetSettings->PanelPlaying->ComboBoxNoteLow, form->Performer().Pad().state() and form->Performer().Playing().noteLow.

I could add forwarding accessors on TFormMain so the tests stay untouched. That would keep the flat surface the split is meant to remove, and the form would go on knowing every control. It seems better for the tests to name the real owner of each control. That also documents where things live now. The page members keep their old widget names and the form keeps PageControl, TabSheetSettings and TabSheetAbout as members. The changes are therefore mechanical path rewrites, apart from GetPlaying() becoming Performer().Playing(), and each expectation stays word for word.

One edge case is not a plain path change. The loop over pages is written as a range-for over a braced list of form->TabSheetSettings and form->TabSheetAbout. Once those members point to distinct page subclasses rather than plain QWidget pointers, the braced list no longer deduces a single element type. So I have to spell it as std::initializer_list<QWidget*>. Inside the loop, page is still only used as a QWidget for setCurrentWidget and objectName, so nothing else changes there. The lambda in the interruption table that types a channel also needs the settings-page path. The lambda that switches pages does not, since PageControl stays on the form.

Beyond this file, the sibling test files need the same treatment. The port list tests use form->Ports().CurrentPortName() and reach the combo box through the settings page. The settings round trip starts ports through form.StartUp().StartPorts() and includes the new page, panel, selector and start-up headers. This file will probably need similar includes for the pad page, playing panel and settings page types. Otherwise the arrow accesses through incomplete types will not compile, and that is worth checking where the fixture header lives.

The tests themselves should pin down that behaviour is untouched by the split. A left drag beyond the pad keeps playing until release. A right-button sweep sends colour controls and clears rightHeld. The wheel drives modulation from the settings page. The channel typed into the spin edit is in every status. Escape and the panic button silence every channel. A drag ends when the pad loses the release. C major over two octaves and the glide both play as before. A failed note-off leaves noteLow at 0 with index 0 shown. If all of these still pass with unchanged message expectations, the restructuring preserved the behaviour.